Both the spoke-length window and the wheel-drawing window hand-build the same diameter/cross-section-area pairing for each spoke side, with identical conversion lambdas. The duplication risks the two windows drifting apart. Each window should use one shared diameter↔area pairing and keep its current behaviour.

Today frm_spoke_len::bindFields defines toArea and toDia lambdas. They format AreaFromDiameter and DiameterFromArea with owner().numbers().pattern and the "0.00" pattern. They are passed to PairFields for txt_dia/txt_csa and txt_dia2/txt_csa2, together with a numbers getter and the quiet predicate that reads bSettingFields. frmWheelDraw::bindFields repeats the same lambdas, but it calls PairFields without a quiet predicate. Its comment says the fields stay in step even while the window fills itself. I am moving the conversions into one helper, PairSpokeSizeFields. It takes the two fields, a numbers getter and an optional quiet predicate. That keeps the "0.00" formatting in one place and keeps the wheel-draw window's behaviour of never suppressing the pairing.

Each window still builds its own numbers getter through owner(), because the formatting depends on the owning window. The helper has to accept the getter as a callable and call it for each conversion, not once when binding. Otherwise a change to the number settings later would be missed. A test should check three things in both windows. Typing a diameter updates the area formatted to two decimals, and typing an area updates the diameter. In frm_spoke_len only, nothing updates while bSettingFields is set.